In a dark layout a drop-down list is still drawn in the desktop's light button colours. The box and its open list look out of place, and text can be hard to read. The combo box should take its look from the layout's colour attributes: text colour, background colour (for the box and its list), a border colour, and a colour for the highlighted item in the list. An unparsable colour value should be reported as not accepted.

Right now SComboBox passes colour attributes through to SWindow::OnAttribute. That probably stores m_colorText and m_colorBkgnd, but nothing hands them to the wrapped QComboBox. The QComboBox therefore keeps the application palette and draws itself and its popup view in desktop colours. The combo also has no border or hover colour of its own. Painting the box myself in DrawContent would mean redrawing the arrow, frame and list items. Instead I will map the colours onto the QComboBox palette roles that the style already uses. Text goes to Text, ButtonText, WindowText and HighlightedText. Background goes to Base, Button, Window and AlternateBase. Border goes to Mid, Dark, Shadow and Light, and hover goes to Highlight. I will set the same palette on view() as well, since the popup list does not pick up the combo's palette by itself.

colorBorder and colorItemHover are new members, resolved through CUiApp::ResolveColor. They return false when the value is not a colour. colorText and colorBkgnd stay with SWindow, and I rebuild the palette after they change. Any colour that is still unset leaves its roles alone. The test should set dark colours on a combo in the test layout and grab it. A pixel inside the frame, left of the text, should come out dark, and the view's Highlight should equal the hover colour. A bad colorBorder value should be rejected.